When someone signs in with a Sina or Tencent micro-blog account and the server's session carries no chat password, the account still appears to set up a chat connection it has nothing to log in with. A micro-blog member without that password should simply have no chat. The sign-in should still succeed, the previous member's chat should still close, and the member's store should still open, but no connection should be attempted and no message token should be set. When the password is present, the chat should connect as it does today.

The account manager runs a fixed sequence when a member signs in, which the tests describe with chatFor(id): close the previous member's chat, open the new member's store, then connect. For micro-blog accounts the chat password probably comes from the session's oauthMD5Password field. The sequence appears to run the same way whether or not that field is present, so a member without it gets a connect step that cannot work. I still need to check exactly what the present code does when the field is missing, whether it passes an empty password or falls back to something else.

I want to skip only the final connect step and keep the sign-in itself. Failing the whole update would be wrong, because the member is signed in and their data is valid without chat. The teardown of the previous chat still has to happen, otherwise the last member's connection would outlive the account change. The store still has to open as well. So the expected call list is chatFor(2002) without its last entry, and AppAccount::account().messageToken() must stay empty.

The test needs a helper, microBlogMember, that builds a member reply and adds oauthMD5Password to the session only when a password is given. The new test runs the no-password case for both QXAccountTypeSina and QXAccountTypeTencent, clearing the recorded calls before each pass and wrapping each pass in SCOPED_TRACE so a failure names the type. It then signs the same member in again with a password and a null secret, and expects the full chatFor(2002) sequence. That shows the missing password is the only reason the chat was skipped, and that the same member connects once the password arrives.

ASecondMemberReplacesTheFirstOnesChat uses a Sina member and expects both members' full chat sequences. With the new rule, that Sina reply has to carry a chat password, or the test would wrongly expect a connect that no longer happens. That test should switch to microBlogMember with a password. Other tests that sign in micro-blog members may need the same change, and I should check them.